Many translation units each define their own private NaN constant, and one header defines `velora::kNaN` inline. The definitions can collide or drift. The library should have one shared missing-number constant that every source and test uses. The test files should still build and link together without name clashes.

This QDII premium tables test defines its own `const double kNaN` in an anonymous namespace. Elsewhere, a header holds `inline constexpr double kNaN` inside `velora`. Once that constant moves into the numbers header and every file pulls it in, a local `kNaN` next to `velora::kNaN` becomes ambiguous wherever a `using namespace velora` brings both into play. So I will drop the local definition, include the numbers header, and pull the name in with `using velora::kNaN`.

I also want to wrap the whole test file in its own named namespace, `qdii_premium_tables_test`. That keeps its anonymous-namespace helpers, such as `weekdays`, clear of similarly named helpers in other test files. The sector-rotor tests get the same treatment. The tests should behave exactly as before: the NaN-based expectations still pass and the whole test binary links cleanly.